The table writer still belongs to the public converter class and writes straight into its raw Tidy output buffer. It appends bytes by hand, measures the buffer size itself and walks child nodes with explicit loops. The heading, list and code writers are moving onto a shared output channel and an internal converter, so tables are now the odd one out. I want table conversion to go through the same internal machinery. The output layer should know when it is inside a table, and break handling should stay consistent. The DokuWiki text produced for tables must not change.

Today `TTamsel::WriteTable` asks for two breaks and walks the table's children with `tidyGetChild`/`tidyGetNext`, dispatching sections and rows. `WriteTableSection` passes each TR start tag to `WriteTableRow`. A row asks for one break, reads its ALIGN, writes each TD or TH cell, closes with '|' and resets breaks. `WriteTableCell` does several things directly on `Output`. It writes '^' or '|', and pads two spaces before the content when the alignment is 2 or 3. It remembers `Output.size` so it can put a single space into a cell that came out empty. It pads two spaces after the content when the alignment is 1 or 2. It then clamps COLSPAN to `kMaxColSpan` and writes one extra separator per spanned column beyond the first. The file pulls in `using namespace detail` to reach these helpers.

The trouble is not the table output itself but where it lives and how it writes. The other writers now belong to an internal converter in `tamsel::detail` and talk to an output object. That object owns breaks, indentation and the byte count, and separates markup from content. If tables keep appending to the buffer and reading `Output.size`, they bypass that bookkeeping. The output also cannot tell that it is inside a table, and probably needs to know that so line breaks inside cells come out in a form DokuWiki accepts. So I move the four functions into `detail` as `TConverter` members and drop the `using namespace` line. Single bytes go through `Out.Put`. Padding goes through `Out.Write` with the markup context, since those spaces are syntax and not text that might need protection. The empty-cell check compares `Out.Count()` before and after the content.

I mark the table's extent with a scope object that raises `Out.TableDepth` for the lifetime of `WriteTable`. I prefer that to paired increments because buffer growth can throw `std::length_error`, and a scope unwinds correctly either way. The headings writer already uses the same scope pattern for its raw and no-dash depths. I also replace the hand-written child loops with `ForEachChild` and a lambda, which turns each `continue` into a `return`. The colspan loop becomes `PutRepeated(separator, span - 1)`, guarded by `span > 1`, so it still writes nothing for a missing, invalid, zero or single span. The clamp to `kMaxColSpan` stays.

Edge cases to keep intact: a cell whose content writes nothing still gets its single space, and that depends on `Count()` reflecting bytes written since `before`. A row alignment applies only when the cell has none of its own. Nested tables raise the depth again and lower it on the way out. A COLSPAN that is not a plain number falls back to -1 through `ParseInt` and adds no separators.

The declarations in the internal header need to match the new member signatures. The old `TTamsel` members and any callers have to go. Whatever dispatches TABLE elements probably still needs a look to make sure it calls the converter. For tests, I want output identical to the old writer for a table that has a header row, left, right and center alignment both per cell and inherited from the row, an empty cell, a colspan above the limit and one of exactly 1, and a table nested in a cell. I would also check that text written after the table shows the table depth back at its outer value.